A counted FAIRE loop whose values go past 2^53 is not checked today. A list interval that rounds there is refused, but the same series written as a loop runs, and its counter silently repeats one value or skips the next. I want such a loop judged whole before its first pass. If any value would round, none of its passes should run. Strict mode refuses it with a message as clear as the interval one. Lenient mode leaves it out with its block and one note.

In this file, ListError::range_rounds builds the text for an interval whose value rounds past 2^53. It names the interval as "interval {} A {} PAS {}", gives the position and count, and explains that from 2^53 on not every whole number is a double. The loop error needs the same explanation. Only its opening changes, written the way FAIRE is written ("FAIRE {} = {}, {}, {}"), and it calls the culprit "loop" where the other says "interval". I could copy the whole message into a second factory, but the two texts would then drift apart. Instead I'll pull the wording into a helper in an anonymous namespace. It takes the series as written, the noun, the position and the count, so range_rounds keeps its current text and loop_rounds reuses it.

loop_rounds takes a string_view for the variable and std::uint64_t for position and count, because the passes of a FAIRE loop are counted in uint64. It reuses Kind::RangeRounds, which is probably what lets the lenient path treat it like a rounding interval. The header needs <string_view>. The builder should check the loop before its first pass and charge the work only when the series does not stay below 2^53. A test should pin the exact message for ascending, descending, fractional and negative steps, and show that an exact run past 2^53 still goes through. It should also check that values beyond 2^63 run unchecked, that no pass happens and I stays unset when the loop is refused, and what note lenient mode leaves.